Every offscreen test that needs the agency main window builds it the same way. It makes a silent sound player and a no-op clock setter, wires ProgramSounds and AgencyMain from the fixture, and wraps Tfrm_Main around them. Then it shows and exposes the window and drives the start-up load by hand. That block is copied into the main-window tests and the rider-window tests, each with its own SilentPlayer class. Any change to the constructor or the start-up sequence has to be repeated everywhere. I want one shared way to get a shown, loaded main window, so these tests only state what they check.

Right now each test in this file builds the window by hand. It creates a ProgramSounds from the member SilentPlayer and f->context.userSet, then constructs AgencyMain from f->session(), f->context.requests, f->web, m_clockSetter, the sounds, f->settings() and f->confirmer. Tfrm_Main is built from that main and f->context. After that the test resizes the window, shows it, and waits for qWaitForWindowExposed. Last, it calls Proc_Initialization, stops initializationTimer() and fires tmr_InitializationTimer() directly. One copy carries a comment explaining that stop: the start-up load window is the login's business. The rider-windows test repeats the same block, and also defines its own SilentPlayer.

I want a helper next to the fixture that owns the sound player, the clock setter, the sounds, the AgencyMain and the Tfrm_Main. Its constructor takes the AgencyFixture, and it exposes main and window as public members. A showLoaded() call does the show, the exposure wait and the initialization steps, and returns a bool so the caller can wrap it in QVERIFY. A free function would not work here. ProgramSounds and AgencyMain hold references to the player and clock setter, so those objects need a lifetime tied to the window. An object holding all of them as members, declared in dependency order, handles that cleanly. The start-up comment should probably move into the helper, so the reason for stopping the timer stays recorded.

Sizing has to stay with the caller. Some tests resize to 1600 by 900 before showing, while the board-sorting rider test never resizes at all. So resize is done on desk.window before showLoaded(), not inside it. Tests that touch AgencyMain or Tfrm_Main later bind local references to desk.main and desk.window, which keeps the rest of each test body unchanged. Once no test uses them, the member SilentPlayer, the NoClockSetter and the local SilentPlayer class can go. The include switches from the fixture header to the new header, which probably pulls the fixture in itself. Other tests that build the window the same way, like workButtonsOpenTheirWindows, need a look too.

No new behaviour should come out of this. The existing assertions on the window title, the agency label, and the board rows and order are the check that the shared helper loads the same state the hand-written sequence did.